The write helper now has a stream form, where the image arrives in frames on standard input. The installer needs to learn two things from it: when the helper holds the card and its checks have passed, and when it begins changing the card. The helper-output reader only understands DONE, ERROR and PROGRESS lines and ignores everything else, so these two moments are lost. The reader should recognise both so the job can report them.

At present, parseHelperLine reads a trimmed line into a HelperLine whose kind is Done, Error, Progress or Ignored, and every other line becomes Ignored. The stream form prints READY once the card is held and checked, and WRITING just before it starts changing the card. The job needs to tell these apart. Before WRITING, a cancel can honestly report that the card was not changed. After it, the card may have no usable volume. As things stand, both lines fall into Ignored, so the job never learns either moment.

I will add two kinds, Ready and Writing, and match them as exact whole lines, the same way DONE is matched. That means "READY x" stays Ignored. I will also update the header comment that lists the accepted forms. The line-checker test needs cases asserting that only the exact words map to each new kind. The job tests will probably want to see a ready signal emitted when the helper prints READY.